MIDI input currently answers notes on every channel, and there is no way to limit it to one channel or to choose whether a newly connected MIDI device is used at once. Users want both in the settings dialog. A channel change should apply to the next notes without restarting, and a command-line option should still win for that run.

Today OpenSettings saves the chosen settings and then copies transpose and velocity into options_, but only when the matching flag was not given on the command line. It then calls core_.midiInput().Configure with those two values, because they are the only settings that change live behaviour. The channel is the same kind of setting: it only filters the next incoming notes. So it belongs in this block and should not wait for a restart. Auto-connect is different. The dialog note puts "接続" among the settings used from the next start, so here it only needs to be saved, not reconfigured.

I add a guard for "--midi-channel" that mirrors the existing ones and pass .channel into Configure. That requires the config struct to gain a channel field, which still needs a look. The channel spin box allows 0 to 16, and 0 probably means all channels (kMidiAllChannels). A test should check that an explicit --midi-channel survives a dialog change, and that the new channel reaches Configure.